The edge IoU equivalence test compares Scoring::computeEdgeIoU against the whole-plane reference. Its inputs are blocky random images where about a third of b's values are redrawn, so edges are dense and mostly shared. That does little to exercise the one-pixel slack between edge maps, where a fast path is most likely to differ from the reference. The test should use inputs where only some edges line up within that slack, and it should include a larger image size.

Right now the test fills a with values from {0, 80, 160, 240}. It builds b by copying a and redrawing about one value in three. Nearly every pixel sits on some edge, and the two edge maps mostly coincide. So the tolerance logic is hardly tested: an edge that is missing exactly but present one pixel away, or present two pixels away and so outside the slack. The two implementations could disagree on those neighbourhood cases and the test would still pass. To fix that, I start both images on a flat 20 background and place sparse 250 dots in a, about one pixel in nine, set on all three channels. For each dot I put the matching dot in b one row lower, and either in the same column or two columns further right. Clamping to the last row and column keeps the offsets inside the image at the borders. The single-row offset should fall inside the slack, while the offsets that also shift two columns probably land outside it. That gives a mix of matched and unmatched edges.

I keep the existing degenerate sizes (1x1, 1x6, 6x1, 2x2), because with clamping they become edge cases where a dot may land on itself. I also add 64x40. A width like that probably crosses any block or vector width the fast path uses, so tail handling gets checked as well. The seed still comes from n, so every case stays deterministic. The assertion remains an EXPECT_DOUBLE_EQ comparison, equal to within four ULPs, against referenceEdgeIoU, with the size printed on failure.